Tests cannot tell how much work DNSSEC validation does on a response. A reply with many records, or many RRSIGs, could make the validator's work grow much faster than the input, and nothing would show it. I want validation to keep a count of the records it looks at, with the count readable from the recursor state. Then a test can check that the work stays within a bound set by the size of the response.

Validation holds a SignatureCheck pointer and a budget, `checks_left_`, that starts at `max_signature_checks`. That budget limits signature checks only. Linear scans are not limited: findSeen walks the `seen` list until it finds a match, for each answer record that is not an RRSIG, validateRrsetWithKeys walks every record hunting for RRSIGs, and the final loop matches each answer record against every seen RRset. These can grow quadratically, and a test has no way to observe it. I'll give Validation an optional `std::atomic<uint64_t>*` next to `check`, defaulting to null so existing callers keep working. I'll add an `examined(records)` method that does a relaxed fetch_add only when the pointer is set. The counter belongs in RecursorState so that it covers all workers' resolutions, which is why it is atomic. Resolution passes `&recursor.validatorVisits()` when it builds its Validation.

The call sites should charge what each scan actually touches. That means one per comparison in findSeen, `records.size()` per RRset verification, about twice the record count for each collect pass, and `seen.size()` per answer record in the final loop. A test should feed a response with many RRsets and signatures and assert that `validatorRecordVisits()` stays under a bound set by the record count. Such a bound is meant to fail if any scan turns quadratic.